Downloads currently run out of sight: the window shows nothing while a file is being saved, and the user has no way to stop one. Running downloads should appear beside the page with their progress and a Cancel button. A cancelled download should leave no file behind and should not be reported as a failure.

Right now the reporter interface only hears about a download at its end, through downloadDidFinish or the failure call, plus pageDidFinishLoading. Nothing that wants to draw progress, such as a strip in the window, can learn that a download is running or reach it to stop it. So the reporter needs two new hooks. One says a download has its file and a name; it passes a reference to the running download so its lengths can be read, and a cancel callback. The other says the download has ended. I give both empty default bodies, so reporters that show nothing, like the self-test one, probably need no change.

Cancel goes through a callback and not through the platform Download directly, because the controller has to remember the cancel. That lets it delete the destination, or the engine's partial file next to it, and skip the failure message. The callback may outlive the controller, so it checks a weak lifetime token first. downloadDidEnd fires before the end is reported, or with no report at all when the user cancelled, so the strip can drop the row at once. The header also needs cstdint, functional and optional. Tests should check the strip's text and fraction, that a second Cancel press does nothing, that the partial file is deleted, and that finished rows disappear right away.